A message box shown through the dialogs interface tells its caller nothing when the user dismisses it. Code that has to act only after the user has read a message, such as resuming work or showing the next step, has no way to wait for the close without blocking. I want the caller to be able to learn when a message has been closed. The test double must also be able to keep messages up between test steps, so tests can check what happens while one is still open and after it closes.

Today every Dialogs implementation overrides a three-argument showMessage that returns at once. The GUI one calls showMessageBoxAsync with no callback, so nothing learns when the box goes away. The test double only records the dialog through show(). I plan to give the virtual an onClosed std::function argument. Each override then adds a "using Dialogs::showMessage" so the three-argument call still reaches it. I am inferring that the base keeps a non-virtual three-argument overload that forwards with an empty callback. I need to check the base class for that.

In the test double, by default I record the message as before and call onClosed right away, matching the terminal and quiet doubles. A test can hold messages open. In that mode I push the shown record, with "over" set to the top of the open stack, push the title onto open, store the callback, and then run openAction outside the mutex. closeMessages pops callbacks last-first and takes the title off open. It calls each callback outside the lock, because a callback may show another message. That new message then gets closed by the same loop. countHeldOpen reports how many are still up.

The other overrides need the new signature too: the demo, terminal and quiet doubles, the GUI, and the soak rig. The GUI passes a ModalCallbackFunction only when onClosed is set. Tests should pin down four things. The callback runs once and only on close. Held messages report the dialog they came up over. Closing goes newest first. A message shown from a close callback is also closed.